Interface statistics samples currently all carry one timestamp, the wall-clock time the caller passes in before any request is sent. That time does not match when each counter was actually read, and it shifts if the system clock changes. As a result, rate calculations between samples are inaccurate. Each sample should record its own reply time on a monotonic clock.

Today CollectInterfaceStats takes a QDateTime argument. Callers, the statistics test among them, pass QDateTime::currentDateTime() once before the requests go out, so every BvStatsSample in a batch probably gets that same instant. With several interfaces queried in turn, the later samples are stamped earlier than their data was read. A wall clock can also jump, which distorts any bytes-per-second figure taken from two samples. I'm dropping the parameter and having the collector stamp each sample itself, from a monotonic clock, at the moment that interface's reply arrives. I prefer this to keeping the argument and asking callers to pass a better value, because no caller can know the arrival time of each reply. The Timestamp field's type probably needs to change to a monotonic value, and every call site and consumer that does rate math needs checking.

The test has to pin down three things. Within the first call over NET_INTF_LB6, the first sample's timestamp is not after the last one's; it is allowed to be equal. The single-interface second call, taken after a sleep, has a strictly later timestamp than the first. Counters still grow, as before.